Converting a self-extracting archive, or copying a zip with its offsets shifted, does not handle archives that carry a zip64 end record. The tool finds the central directory by counting back from the classic end record, but a zip64 end record sits between the two, so the start is wrong. Entries that need zip64 fields also get their 32-bit offsets rewritten as if they were ordinary. Such archives should be turned away with a clear message, and ordinary archives should have their directory read and checked the same way as elsewhere in the tool, such as Rename.

Right now `copyZipFrom` takes `cdStart` as `FEOCOffset - FCentralSize`. That holds only when the directory runs straight into the classic end record. When `FindEndRecord` has found a zip64 end record in front of it, the directory ends earlier, so `cdStart` points into the wrong bytes. Then `moveOffsets` reads 46-byte headers from there and either fails on a signature check or, worse, finds something that looks valid. The loop also never checks whether an entry is zip64. It rewrites the 32-bit local offset at byte 42 even when the real offset lives in the extra field, so the output would be quietly inconsistent.

I'll compute `cdStart` from `FDirEnd`, which is where the directory actually ends. I'll refuse the archive when `FZip64End` is set, and refuse again for any record whose parsed form says `zip64`. For the walk itself I'll drop the hand-rolled header loop and use the shared `walkCentral` over a `FileFetch` bounded at `FEOCOffset`, the same as Rename. Each record then comes back parsed and as raw bytes. I copy the raw bytes, patch the offset through the existing `shifted` check, and write them out in one go. The alternative is to keep the loop and bolt on zip64 detection. That would mean parsing extra fields by hand a second time, and the length checks would stay different between Rename and conversion.

Edge cases: `shifted` still throws `DS_CEHBadWrite` when an offset would leave the 0..0xFFFFFFFF range. The fallback in `copyZipFrom` when `FWrongZipStruct` is set or `cdStart < from` still copies the rest of the file raw without touching offsets, so a zip64 archive reaching that path is not refused there. The old codes `DS_CEHBadRead`, `DS_CEHWrongSig` and `DS_CEHBadCopy` no longer come from here. I still need to look at what `walkCentral` throws on a bad signature or an overrun, and make sure it reaches callers as an `EZipFront`. The end-record copy after the walk stays as it is.

Tests should cover four cases. An ordinary SFX shifted down must have each local offset moved by exactly the shift, and the directory bytes must be otherwise identical. An archive with a zip64 end record must be refused before any directory bytes are written. A shift that would overflow 32 bits must fail. A truncated directory must fail instead of reading past the end record.